The game's script tables do not yet get the coverage they need for the shop, profile, save and record functions that the menu scripts call. A test should make sure each of these names is registered exactly once, so that no menu call fails at runtime and no name gets bound twice.

The test file already has a kGameTopics table grouping the game's script function names by topic. It has a helper, Names(FirstGameScriptTables()), that lists the registered names, and an existing test checks that the functions over the built game are bound. The shop and weapon group starts with "GetWeaponInfo", and the profile, save and record group starts with "SaveGame". I want a focused check on just those two groups. The other files are adding the bindings behind them: NewPlayer, GetPlayerName, SaveGame, LoadGame, the medal functions and money.

I pick the two topics by their first name rather than by index into kGameTopics, so reordering the table does not quietly check the wrong group. Each name must appear exactly once in the registered list. That counts as a failure both when a name is missing and when it is registered twice across tables. I also count the names checked and expect 40 + 12. If a topic is renamed so it no longer matches, or loses or gains entries, the test fails instead of passing with nothing checked.